Three toolkit source files each define their own private helper that turns an FCRect into a QRect, clamping a negative width or height to an empty size. These copies can drift apart. Converting an item's rectangle should behave the same everywhere, with one shared definition.

Today the button base, the tab band and the panel window each hold an identical ToQRect in an anonymous namespace. Each builds a QRect from x, y and the width and height clamped at zero with std::max. The clamp matters because layout can shrink an item past zero, and a negative QRect size would behave oddly in contains() and setGeometry(). Keeping three copies invites one of them to lose the clamp later. I'll declare FCToQRect in the shared toolkit header next to the skin colour helpers and define it once in that header's source file. The header then includes the geometry header so FCRect is known there. The FC prefix matches the other exported helpers.

Each copy is deleted and every call site, including contains(), setGeometry() and the close-box text bound, switches to the shared name. Behaviour should not change. The button base keeps its own special case of zero width or height meaning the whole widget. A test should check that a negative width or height yields an empty rect at the same x and y, and that positive sizes pass through unchanged.